When a BMP, PNG or DDS file ends partway through its header, the texture loader reports only "<name>: the image cannot be decoded". That does not say why, so a user cannot tell a truncated file from an unsupported one. The message should keep that prefix and add the actual reason: which decoder refused the file and what it said, or how many compressed bytes were missing.

The test AFileEndingInsideItsHeaderIsTooShort cuts each fixture down to its smallest size. For BMP, core-header BMP, PNG and DDS it expects only the generic "cannot be decoded" line. TGA is different: it already reports something concrete, that the header claims 3 x 2 pixels, more than its 18 bytes hold. The loader probably has the reason at hand, either the decoder's own error string or the byte count it came up short, and drops it when it builds the message. I want to keep the current prefix so existing wording and greps still match, and append ": " plus the detail. For the SDL-backed formats the detail is "the BMP decoder refused it" or "the PNG decoder refused it", followed by SDL's text. For DDS I can word the reason myself, as "the compressed pixels end early (0 of 8 bytes)".

The test should pin down the full strings. That covers SDL's text: "Error reading from datastream" for both BMP variants and "Error reading the PNG file." for PNG. For DDS it covers the exact got and needed counts at a 128-byte file. The TGA case keeps its message as it is. I still need to check that the code that fills these messages passes SDL's error text through, and that other tests matching the old bare message get updated.